Log lines that the custom actions write through gvLogMessage do not always read as they were written. When a label or message comes from outside, such as a product name, a path or a view name, it can contain square brackets or braces. The installer reads these as property references, groups or escapes when it formats the line. Such a line can be changed, shortened, or filled with property values like SQLPWD. Every log line should show the outside text exactly as it is.

The LineFormat test checks the raw template field of each INFO record against the expected line, and it stops on the first record that has the wrong field count. That only proves what we hand to the installer, not what the installer writes after it formats the template. None of the current cases contain anything the formatter would act on, so an unescaped "[ProductName]" would pass unnoticed. The simulator can now format the template field the way the installer does and exposes the result as sim::logLines() and Message::logText. The test should compare against that, and the record's template field becomes an encoding detail that the production code probably has to escape.

I add cases that use forms the formatter reacts to: a property reference, a field reference [1], single and doubled braces, a braced reference, [%PATH], the escapes [\[] and [~], and a label that itself contains brackets. I also set ProductName, SQLPWD and CustomActionData, so any expansion would change the line visibly. The "only a template field" check becomes an EXPECT, so one bad record doesn't hide the others. Then I compare the whole logLines vector once against the expected lines. The Vault view question test likewise moves to logText and should expect the plain "[ProductName] {x}" instead of the escaped form.